After Delete removes a cookie, the cookie apparently stays in the removal lists, unlike every other kind of item. If the user restores it from the quarantine, the next Delete removes it again without the user asking. A restored cookie should stay put, and a later scan-and-delete should leave it alone while still removing newly found items.

For other item kinds, a removal takes the entry out of the lists, and a later restore from quarantine does not bring it back. The test comment says a removed cookie should leave the lists "like every other kind." So the cookie path probably skips that step and leaves a stale row that the next Delete acts on. I want to find where removed rows are dropped for files and folders and let cookies go through that same route, rather than adding a cookie-only special case.

The test plants a cookie under the user's Cookies folder, ticks it, and presses Delete. It then checks that the cookie list is empty and that the quarantine index holds exactly one item, and restores that item. Next it plants an unrelated executable, ticks all, and deletes again. The restored cookie must still read "cookie", and the new file must be gone. That second target matters: it shows Delete actually ran, so the cookie surviving is not just an empty run.